At launch the app decides whether its login helper is still running by scanning the running-applications list for the helper's bundle identifier, and if so posts the terminate-helper notice carrying the app's own identifier. Under the XDG autostart back end, a list of running applications is probably not a dependable place to find a background helper. The login-item back end that starts the helper should also say whether it is running, so the notice goes out when and only when the helper is really up. The notice itself must stay unchanged.

Today `AppDelegate::terminateRunningLoginHelper` walks `platform_.workspace.runningApplications()` and sets a flag when an entry's `bundleIdentifier` equals `kHelperBundleIdentifier` exactly. If the flag is set, it posts `kTerminateHelperNotification` with `platform_.bundle.bundleIdentifier`. The launch tests model this with a `helperProcess` factory: a `RunningApplication` with the helper's identifier and a prohibited activation policy. A parameterised suite then places that entry alone, first, last, twice, and twice at the end of the list, and checks each layout yields a single notice.

The weakness is that the check depends on the workspace port knowing bundle identifiers of background processes. That is a macOS notion. Under XDG autostart, the helper probably never appears there with that identifier. The knowledge belongs with the back end that registers and starts the helper, which is `LoginItems`. So I'm adding a pure virtual query to `LoginItems` that takes the helper identifier and answers whether it runs now, and the delegate asks that instead of scanning.

I could teach the Linux workspace to guess bundle identifiers from executable names, but that is a heuristic on the wrong port and would blur what `runningApplications` means for the menu rows. Instead, the XDG back end asks the session bus. The helper takes its identifier as a bus name when it starts, and `NameHasOwner` on `org.freedesktop.DBus` answers directly. That needs GIO, so the source includes `gio/gio.h` instead of bare `glib.h`. The build probably needs a look to make sure it links gio. The implementation gets the session bus, makes a synchronous call expecting `(b)`, and unrefs the reply and the connection.

For edge cases: with no session bus, `g_bus_get_sync` returns null and the answer is false, so no notice. If the call itself fails, `owned` stays FALSE. Matching stays exact, since bus names are compared as given and the fake uses a `std::set<std::string>` lookup. So "com.tidewell.helper" and "com.Tidewell.Helper2" must not count. The duplicate layouts stop being meaningful, because a yes/no question cannot report the helper twice and the delegate posts at most once per call. That is why I'm dropping the parameterised suite, `HelperLayout`, its `PrintTo`, and the `<ostream>` include.

The fake `FakeLoginItems` gains a public `running` set and journals "loginItems.loginItemRunning" on each query, so order tests can see it. Any other `LoginItems` implementations in the project must implement the new method too, or they won't compile. I still need to check for those. The workspace is now consulted only once during launch, for the application rows, so the order test's second-occurrence index on `workspace.runningApplications` becomes the first.

The tests should pin down several things. The helper query happens after `feedback.appDidLaunch` and before `notifications.post` and the status item setup. The single workspace listing sits between `hostMemory.physicalMemory` and `statusItem.setMenu`. With lookalike identifiers in the running set, nothing is posted. With `kHelper` running, exactly one post of "TERMINATEHELPER" carrying "com.Tidewell.Headroom" appears.